The test build fails or is noisy under GCC 12. It gives a false warning wherever a string literal is joined with `+` to a std::string in the test helpers, such as the trace text in the indexed-text comparison. The tests should build cleanly with GCC 12 and keep the same trace messages.

Today `expectSameAnswers` builds its SCOPED_TRACE message in one expression. It starts with the literal `"text \""`, adds a std::string made from `text`, and chains more literals and the `section` and `key` strings with `+`. GCC 12 warns falsely on a literal plus std::string. With warnings treated as errors this probably stops the build. I could silence the warning with a pragma or a compiler-specific flag, but that hides real problems and spreads compiler conditionals around. It is simpler to build the string by appending. I start from the literal, `append` the text range, then use `+=` for the pieces and the closing quote character. I pass the result to SCOPED_TRACE. The message text stays exactly the same.

The same pattern appears in the pack directory test, where a record name is built as `"r" + ...`. That one needs the same rewrite, using a one-character string plus `+=` and `append`. Other test files probably need a look for the same construction. There is no behaviour to test beyond building cleanly under GCC 12 and the existing assertions still passing.